The exit-code test for the engine runner repeats the same write-scenario, run, check-code and check-output block four times, with a differently named variable each time. The cases are easy to drift apart. The "too many pieces" case only checks the exit code and never confirms that the overflow message is printed, even though its comment says that is the point. When one of these checks fails, the output does not say which scenario caused it. I want every scenario checked for both its exit code and its printed message, and I want each failure to name the case.

Today `EngineRunnerTest.ExitCodes` has four near-identical blocks. Each one writes a scenario JSON through `writeScenario` under its own file name (v, o, p, s), runs it against `out`, and checks `code`. Three of them also join `lines` and look for a message: "幅が長さよりより大きいです。" for code 2, "計算量オーバー" for code 3, and "計算前処理に失敗しました。" for code 1. The pieces case, with 32768 pieces, only asserts code 3. Its comment claims it is refused "with the overflow's box and code", but the box is never checked. After these blocks come two more checks, one for a bad `--store` value and one for a malformed scenario. Both only look at the code.

The root problem is the duplication. It makes it easy for a case like the pieces one to go without its message check unnoticed. It also means a failing `EXPECT_EQ` only reports numbers, with nothing to say which scenario failed. I'll turn the four scenario cases into a local array of anonymous structs, each holding the scenario text, the expected code and the expected printed text. Then a single loop checks both the code and the message for every entry. That adds the missing overflow check to the pieces case for free. Each expectation streams `c.printed`, so a failure names the message it belongs to, which works as a label for the case, except that the two overflow cases share "計算量オーバー". I considered a value-parameterized gtest fixture, but it seems heavier than this needs. The two trailing checks have a different shape, with no message and different arguments, so I'll leave them as they are below the loop.

The array stores plain `const char*`, so the message has to go through `QString::fromUtf8` before `contains`. That depends on the source file being UTF-8, which the existing `QStringLiteral` Japanese strings probably already require. The scenarios become single-line raw strings, and their JSON content stays the same.

Every iteration now writes to the same "job.json" in the temporary dir. I still need to confirm that `writeScenario` truncates or replaces an existing file rather than appending. Otherwise a later case would read stale or mixed JSON. The bad-store and bad-json checks keep their own paths and are unaffected.

The test should pin down the mapping for four scenarios. A stock wider than it is long gives code 2 and the width message. Rotation mode 2 with 31 parts gives code 3 and "計算量オーバー". 32768 pieces also gives code 3 and "計算量オーバー", which is the new assertion. A cut position of 2 gives code 1 and the preparation-failure message. Together these tie every case to both its exit status and its user-visible text.